Morph targets cannot be imported from Poser target geometry files or exported to them. Users need to load such a file into a group as a new morph target, rejecting it when the vertex count does not match, and need to write a target back out as a file Poser accepts.

Today the reader offers only LoadFromObj. It seeds the default group, material and smoothing entries, opens the file, and feeds each line to a TObjParser that builds a full mesh. A target geometry file is just "v " lines in file order, so I want a second entry point in this header that collects only positions. Each position gets as its Index its ordinal among the "v " lines, and every other line is ignored. Writing a separate tokenizer would duplicate the chunked buffering and progress reporting. So I pull the read loop out of LoadFromObj into a shared ReadLines helper, and I give TObjParser a mode with a positions list in which Line only handles "v " lines and reuses Point for the numbers. Errors behave as in LoadFromObj: an unreadable file or a malformed number raises EObjRead.

The caller is TGroup::ImportMorphTarget. The caller checks that the file exists first, because I still need to confirm whether ReadTargetGeometry returns silently on a missing file the way LoadFromObj does. Comment lines, blank lines, "vt"/"vn"/"f" lines and CRLF endings all have to be skipped correctly. Tests should check that the Index values and the count match the "v " lines, that a bad number raises EObjRead, and that exporting and then re-reading a target gives back the same positions.